Computing a sheet of many rows spends avoidable time building each row's job. The job the row's texts describe is built as a separate value and then copied whole, identity included, into the reading's record, both when the row is only read and when it is computed. For large sheets this per-row copy adds up. The job should be built straight into the record instead. Records must stay exactly as they are now, and a refused job must still leave no record behind.

Right now `Built()` is a const member that fills a local `Job` and returns it. In the read-only branch it is copied into the `Job` part of `out_.Record` through a `static_cast<Job&>`. In `Compute()` it is handed to `RecordJob(Built(), MountMethodCount)`, and the result is assigned to `out_.Record`. Each row therefore builds a job and then copies or moves it again. `job.Identity = identity_` adds a further copy on top. None of this is needed, because the job has exactly one destination: the fresh reading's record.

I'll turn `Built()` into `Build(Job&)` and have it write into `out_.Record` directly. Since `Build` is called once per reading, it can move `identity_` out with `std::move` rather than copy it, so `Build` stops being const. I need to check that nothing reads `identity_` after this point. In the compute path I'll call `Build(out_.Record)` and then set `out_.Record.Outcome = RunCalculation(out_.Record, MountMethodCount)`. That assumes `RecordJob` did nothing beyond pairing the job with that outcome, and I still need to confirm this before dropping it.

One behaviour changes and has to be handled. Before, a throw inside `RecordJob` left `out_.Record` untouched. Now the record can be half-built, or fully built with no outcome, when an `EngineError` or other exception arrives. Both catch handlers must therefore reset it to `JobRecord()` so that a refused job still has no record. Tests should check that computed and read-only records match what was produced before, and that a row refused by the engine, for example one with no bore, comes out with an empty record and the same error text and column as before.